The test-data readers (reading a file, finding a test-data path, reading the manifest lines, SHA-256 hex and "\xHH" unescaping) are declared in the codec test scaffolding. The zip tests reach into that codec header to use them. The zip tests also keep their own scripted user interface and a hand-written pass-through file system. These helpers should live in one shared place for all native test suites, so that no suite depends on another suite's internals.

The codec test header declares Bytes, ReadFile, TestDataPath, ManifestLine, ReadManifestLines, Sha256Hex and Unescape inside zip::codec::test. The zip test kit includes that codec header only to call these readers. Its Manifest() function also builds rows from zip::codec::test::ManifestLine. The dependency runs sideways between two suites. The e2e checks header is also used by a Win32 tool test, which points the same way: common helpers should sit in a neutral place.

I want these readers in a shared support header under namespace support, which the codec header includes. I do not want to rename every call across the codec tests, so I re-export them into zip::codec::test with using-declarations. The codec-only pieces stay local to the codec header: RawEntry, ReadArchive, ManifestRow, ReadManifest and the memory sources and sinks. The zip kit then calls support:: directly. ScriptedUi moves into the shared support area the same way, and ziptest keeps its name through a using-declaration. RecordingFs can derive from a forwarding file system and override only SetAttributes, calling the base instead of a stored real. The implementations of ScriptedUi::ShowMessageBox and VolumeLabel, and of the moved readers, probably need to move into support sources. The build targets need updating to match.

ManifestLine keeps the same fields: archive, entry, password, sha256, method, flags, crc and usize. Existing field access therefore still compiles. The escaped entry name and the unescaped password keep their meanings. ReadManifestLines still throws std::runtime_error naming the file, and the zip kit catches that. Passing the existing codec and zip suites unchanged is the test. No new behaviour should need pinning beyond that.